The source files are formatted inconsistently. Some functions open their brace on its own line and others on the same line. Trailing comments are spaced differently. Long conditions break before operators in some places and after them in others. Some lines run far past the width used elsewhere. I want the check, image-edit, font-strip and test-fixture code brought to one uniform style, with no change in behaviour, so that reviews and diffs stop catching incidental whitespace noise.

The code currently mixes conventions. In this checker file, `EntryProblem` and `ImageCheck::Check` put the opening brace on its own line, while `CheckReport` and `FontStripFile` attach it or squeeze a whole function onto one line. Trailing comments use two spaces before `//`. The bounds condition on the entry rectangle starts its continuation lines with `||`, and the condition in `CheckReport::HasElementOf` likewise starts its continuation line with `&&`. The "names texture … does not exist or is empty" message, the JSON object in `DatabaseCheck::ToJson` and the `SetElement` call in `ImageEdit::Store` all overflow the width that most of the code keeps to. I'll apply one rule set everywhere rather than fix files by hand. The rules are: attached braces, no single-line function bodies, one space before trailing comments, binary operators at line end with aligned continuations, and chained `.arg()` calls wrapped one per line once a line is too long.

This is whitespace only, so the risk is changing something that matters. String literals must not be split or altered. The rectangle-outside-texture message stays one literal even though it is long, and the UTF-8 Polish, Czech and Greek fixture strings must stay byte-identical. Conditions must keep their exact comparisons: `>=` against `header->width` and `header->height`, and `<= 0` on width and height. The test is that everything builds and the existing check, JSON and translation tests pass unchanged. Re-running the formatter should then produce no further edits.